The selected printer's table index and its write/read pipes are kept as separate values in the per-thread context. A reader can therefore see one printer's index paired with another printer's pipes while a selection is changing. They should change together as one unit, so every reader sees a consistent selection.

Today the context holds `selected_index` as its own atomic, and `pipes.write_pipe` and `pipes.read_pipe` as further atomics. Selecting, deselecting on unplug, and the multi-printer status loop each store them one after another, so nothing ties them together. I am replacing them with one selection member on the context. It gives the index, a loaded snapshot of the pipes, and a clear operation, and it still reports 255 when nothing is selected. I chose this over keeping the separate fields and adding a lock, because the fields themselves are the problem: they invite partial reads and writes.

Every place that reads or writes the old fields has to move over, including the tests. In the print-job tests, `CancelOneAllOrNothing` and `PrintIdStatusOfAJob` build `mine` by shifting the selected index left by 8. They probably use this to mark a job as belonging to this printer. Only the source of the index changes; the shift and the cast to `uint16_t` stay the same. Other suites set 255 directly today and need the clear operation instead, or a test helper that points the selection at a given entry.